When a car's purchase odometer, purchase price or sale price has decimals, the value comes back slightly wrong. For example, 54321.7 reads back as 54321.699219. Worse, saving the car after changing some unrelated field, such as its color, writes that distorted number back to the database. These figures should be kept exactly as the user typed them, through adding, editing and re-saving a car.

CCar holds PurchaseOdometer, PurchasePrice and SoldPrice as float. ReadCar fills them through GetSingle, so any decimal value gets rounded to single precision. The edit page then shows the float, and the next save stores the rounded number. On the edit page, StoredNumber only copes with this by rounding to two decimals and assuming a single column holds no more than the user typed. The prices are formatted with a fixed two decimals. That is masking the problem rather than fixing it. The cause is the float members, so I'm making all three double with a -1.0 sentinel meaning unknown, and I'm updating the class comment to say why. CurrentOdometer is not a stored figure, so it stays float.

Everything that touches these three fields has to follow. ReadCar should read them with GetDouble. getCurrentOdometers compares PurchaseOdometer against -1.0f, and that becomes -1.0. In the page code, FieldNumber should return a double. StoredNumber should print at least a minimum number of decimals (two for prices, zero for the odometer) and add more only until the text parses back to the same value. The edit page's comparisons against -1.0f need the same update.

A test should cover several values, including 54321.7, 1234567.89 and 0.01. It should add the car, load it, and check that all three fields match exactly. It should then change only the color, update the car, and check that the stored column text equals SQLite's own text for the literal value.